The combat-result dialog tests in the ResultDialogs fixture describe the attacker and defender text areas with positions and widths that no longer match the layout we want for the dialog. The attacker text should start at x 200. The defender text should start at x 524 and be 300 wide instead of 280. The outcome icons' expected positions in the tests are stale too. These tests should pin the dialog to the intended geometry, so that a later change in how icons are placed relative to the text areas is caught against the right numbers.

In SetUp, the fixture writes into g_GuiLayout. The attacker text gets {212, 300, 260, 110} and the defender text gets {532, 300, 280, 110}. The pause and close buttons get their own rectangles. OnlySetOutcomesGetIconsAndTheDefendersCloseUpFromTheLeft then checks where the outcome icons land. Control 7500 sits at the attacker text's x. The surrender icon and 7501 sit at the defender text's x, with surrender at y 415, just below the 110-high text starting at 300. The port icon sits 50 to the right of the defender x, and 7503 sits 70 to the right. So the icons follow their text rectangle: its left edge, plus a fixed step per slot, packed from the left.

The wanted geometry moves the attacker text to x 200. It moves the defender text to x 524 and widens it to 300. The y of 300 and the height of 110 stay, and the pause and close rectangles are untouched. I change the fixture's rectangles rather than editing the expectations alone, because the expectations derive from those rectangles. Every expected x moves by the same shift as its text area. Surrender goes to 524, port to 574, 7500 to 200, 7501 to 524 and 7503 to 594. The 50 and 70 steps are preserved. Whether the shipped layout data carries the same numbers still needs a look. If it does not, this test would pass while the game shows something else.

The test should keep pinning two things. First, the icons are placed relative to their text rectangle's left edge, not at fixed screen positions; a moved rectangle moves the icons with it. Second, only outcomes that are set get icons, packed from the left. The defender's wider box should not change the icon offsets, because icons are placed from the left edge. Surrender's y of 415 stays as it is, since neither y nor height changes.